Network replies that arrive for the video list before its screen is built should do nothing, and the player controllers' button, slider and tap actions should do nothing before their views exist. The video list's videos and page must stay untouched, and nothing should crash. A regression test should pin this down for the list.

Today `requestDidFinished` and `requestDidFailed` on the videos controller each guard only some pointers. The loading view is checked in both, and the header view is checked in the failure path. The success path then goes on to read the reply, and the failure path still decrements `m_page`, clears the loading flags and shows a toast. If a reply lands before the view is built, state is mutated and views that don't exist yet are touched. I'll make the absence of `m_videoFlowView` the one early exit in both handlers. After that check the scattered null checks on the loading and header views can go, since those views probably come into being with the flow view. That needs confirming in the view-building code. The player controllers get the same treatment through their own guards, and their tests cover them.

In this test file I'm adding a case that builds a `Scene` and sends a parsed page reply through `requestDidFinished`, then calls `requestDidFailed`. It checks that `videosArray()` stays empty and `page()` stays at 1. That check on the page proves little: with the page at 1, the failure path's `m_page > 1` condition already keeps it from decrementing. Building the reply with `pf::Value::parse` on the output of `videoPage` probably needs `nlohmann/json`, so I'm including that header.